Writing a batch of weighment rows costs one database round trip per row, so large batches are slow. All rows in a batch should be written with a single statement, whatever the batch size. Behaviour must stay the same. New rows are stored once. A row already stored with different weight, served or digest is recorded as a conflict. Each site's last row moves forward only as it does today. Missing values and unparseable serve times must still be stored as NULL. The writes stay in the same transaction as the events and statuses.

Inside the transaction, Store::write loops over the rows and calls PQexecParams once per WeighmentMessage. Each call runs the insertRow statement, which does three things. It inserts into weighment with on conflict do nothing. If nothing was added and the stored weight, served or digest differs, it copies the stored and incoming payloads into conflict. Finally it upserts the site's last row, which only moves when the logid changes or the slno grows. The value and served_at parameters become real NULLs by passing nullptr at positions 4 and 7. This is correct, but every row costs a full round trip, and that cost grows with the batch.

I want one statement for the whole batch. Building a multi-row VALUES list with a varying number of placeholders would work, but the SQL text would change with every batch size and the parameter count would grow without bound. I prefer to keep ten parameters and make each one a PostgreSQL array literal, one per column, unpacked with unnest into an input CTE. That needs a small helper that builds the literal element by element. It quotes every element and escapes double quotes and backslashes, so commas, braces and quotes in payloads or units survive. It writes an unquoted NULL for a missing optional, which keeps NULL apart from the empty string. An empty helper finishes as {}, but I skip the statement entirely when rows is empty. The array needs std::optional, so <optional> has to be included. The call can then go through the existing run helper, which probably checks the result status and throws StoreError the way the old inline check did.

The set-based form brings edge cases the per-row loop never hit. One batch can carry the same (site, logid, slno) twice, so the weighment insert takes distinct on that key. The site upsert is the sharper problem. With several rows for one site, on conflict do update would touch the same site row twice in one command, and PostgreSQL rejects that. So a latest CTE picks one row per site from what was actually inserted, ordered by slno descending. The existing where clause still decides whether it replaces what is stored.

The conflict check becomes a join of input against weighment. Data-modifying CTEs share one snapshot, so that join sees only rows stored before this statement. That matches the old "not exists (select 1 from added)" guard, since a freshly added row is never compared against itself. I keep coalesce(digest, '') compared with the raw incoming digest, and nullif on unit and digest on insert, as before. The value column stays NULL when absent, and so does served_at when servedAt returns an empty string.

Events and statuses are untouched and still run one by one after the rows, inside the same begin. Any error from the batch statement should still reach the rollback path as before.

Tests should cover a batch of many rows stored in one call, with no duplicates. A row resent with changed weight, served or digest should produce a conflict entry holding both payloads. An identical resend should produce nothing. The site row should end at the batch's highest slno and not move backwards. A batch with the same key twice and a batch with several rows for one site should both succeed. Absent value and bad datetimes should store NULL. Units, digests and payloads containing quotes, backslashes, commas and braces should round-trip exactly. An empty unit should become NULL, and an empty rows vector should still let events and statuses commit.